The image and render helpers still carry old, inconsistent names: all-lowercase run-together names like makecolor, splitcolor, paintbutton and lightentheshape, and a smoothing routine called antialiasing that doesn't say what it actually smooths. The rest of the code base uses camelCase names that describe what a function does, so these stand out and make call sites harder to read. The public names should follow the project's convention. The smoothing step's tests should keep checking exactly the same pixel values under the new names, with no change in behaviour.

The smoothing test file calls the colour helpers makecolor and splitcolor and the routine antialiasing(width, height, mask, normal, pressed). Judging from the tests, that routine looks at each pixel the mask marks blue. If the pixel differs from both its horizontal and its vertical inward neighbour, it is replaced by the truncated three-way channel average. It runs in place, so a pixel already averaged feeds into the next one outward, and it writes into both the normal and the pressed pictures. The behaviour is fine. Only the names are the problem.

The cause is naming. makecolor and splitcolor are lowercase run-together words, while the code around them already uses Colour, Picture, setPixel and pixel. antialiasing is a general term, and the step only smooths the outline where the shape meets the background, as the blue mask marks it. smoothOutline says that directly. The colour helpers become makeColor and splitColor, keeping the American spelling they already use rather than switching to the Colour type's spelling. That keeps the rename mechanical and avoids a second, separate debate.

I'm renaming rather than adding aliases. Keeping both the old and new names would let the inconsistency linger, and this is an internal library with no outside callers I know of. The sibling renames belong in the same step so nothing is left half-converted: paintbutton becomes render on RenderPipeline, and lightentheshape becomes lightShape in render. Splitting them up would leave the build broken between steps.

Beyond this file, the declarations and definitions in the image module need updating. That covers makeColor, splitColor and smoothOutline, and probably a header for the smoothing routine. Every call site needs the new names too: the render pipeline, the lighting code, the GIF quantizer and exporter, and the render-pipeline, lighting and GIF tests. I'll also grep for `using image::makecolor` declarations and any UI code that calls paintbutton, since a leftover one would fail to compile rather than misbehave silently. That is a useful property here, because the compiler will find anything I miss.

On edge cases, nothing changes. The expected values stay exactly as they are. One is 138, 128, 102 for the averaged pixel. One is (110+196)/3 per channel when both inward neighbours differ, one of them being black. One is the chained 65 then 87 from the in-place outward scan. Another is the full-ellipse comparison against a plain reference implementation of the four directional scans. These values are what prove the rename kept behaviour identical.

So the tests should stay as they are apart from the identifiers: the truncating average limited to blue pixels, a pixel left alone when it equals one inward neighbour, the in-place outward chaining, and equality with the reference scans on a rendered ellipse, including that normal and pressed both match and actually changed from before. The render-pipeline and lighting tests keep their pixel-exact expectations under render and lightShape, which confirms those renames are also purely cosmetic.